The task bar and the AOA activity bar each carry their own copy of the same end-of-bar settings: progress, left and right buffer times, start and end glyphs, and start and end shapes with their colours and alignments. Each class declares the fields and accessors separately, copies them in Assign and compares them in SameValues. It is easy for the two to drift, for example when a new end setting is added to one bar and forgotten in the other's copy or comparison. These settings should be defined once and shared by both bars, with the same public accessors and behaviour as today.

Today TAOABar declares eleven private fields of its own: FProgress, the two buffer times, the two glyphs, and the shape, colour and alignment for each end. It also has a block of inline getters and setters for them. TAOABar::Assign copies each field one at a time, using TPicture::Assign for the glyphs. SameValues compares each one, with SamePicture for the glyphs. TGanttTaskBar has the same set and the same per-field code in its Assign and SameValues. The duplication is the whole problem. Any end setting added later has to be written into four places across two classes.

I am putting the fields into one struct, TGanttBarEndSettings, with its own Assign and SameValues. A mix-in class, TGanttBarEnds, holds that struct as a protected FEnds and exposes the accessors with the same names and signatures as the old ones. Both TAOABar and TGanttTaskBar inherit from it, so callers of Progress(), SetStartGlyph() and the rest should compile as before. I chose a mix-in over adding the fields to TGanttBaseBar because other bars, such as TAOACircleNode, do not carry these settings. The struct's Assign is a plain copy assignment. That relies on TPicture copying like a value, which I should confirm matches the old TPicture::Assign behaviour. The defaults stay as they were: bsNothing, clNavy, chaCenter, zero progress and buffers.

After this, TAOABar::Assign and SameValues delegate to FEnds, and the AOA type, GUID and display fields are still handled one by one. Code that reaches the old F-prefixed members directly, such as drawing or streaming code, probably needs a look and may need to use FEnds or the accessors instead. Tests should check three things. Assign copies every end setting, including the glyphs. SameValues turns false when any single end field differs. A freshly built bar reports the old default values.